When the host stops a device and starts it again, the new units come up with their default state. A filter wheel forgets where it stands, which the line never reports, and forgets positions the user marked No Visit, so the next move can drive across a guarded position. After a stop and start, each unit should keep what it knew of itself. The host's reservation and initialization should still be released by the stop.

Today Start builds its saved map from SaveComponentState, which reads the live components. After a restart that goes through ApplyConfiguration the components are still there, so state carries over. After EndRun, though, LetUnitsGo has released the units, so components_ is probably empty when the next Initialize reaches Start. The snapshot then comes back empty and the new units start from their defaults. The fix is to take a SaveComponentState snapshot in EndRun before LetUnitsGo and keep it in a new member. Each record gets reserved and initialized set to false and owner set to 0, because a stop is meant to release the host's hold. Start uses that member when components_ is empty and the live snapshot otherwise.

I take the snapshot whether or not save is set, because a wheel's physical position is true either way. If the host later hands the texts back, its word should win, and I expect the existing restore path to handle that, but it needs a check. The copy can throw bad_alloc. A stop must not fail halfway, so in that case I clear the map and the units fall back to their defaults. The swap into carried_ comes after LetUnitsGo. The test should cover this sequence: move the wheel to 3, mark position 2 No Visit, stop, then start. The new unit should be unreserved, report position 3, and move to 1 by going round (positions 4 to 9, then 0 and 1), not back across 2.